Right now, building the grid with "Yeni" quietly selects the last command in the command list. A single click on "Komut Gönder" then sends that command to the device, even though the user never picked it and nothing asks for confirmation. That is risky, because commands act on real hardware. The list should open with no command selected and show a hint to choose one. Clicking send with nothing chosen should only tell the user to pick a command first. Sending should first ask whether to send «command» to the device at the given address. The command-line companion names its command explicitly, so it should keep sending without a prompt.

Today, filling the command list leaves Commands().CurrentValue() on the last entry. The tests depend on this. One asserts that the current value equals ids.last() after the build. runCommand expects 903 right after mnNewClick and uses id 0 to mean "keep the default". Another test only checks that CurrentValue() > 0 before it runs the command. So mnRunCommandClick always has a target, and it sends without asking. That default selection is the root of the problem: the user can fire a device command they never chose.

My fix has two parts. First, the list opens on value 0, and the window's combo gets placeholder text "Komut seçin" so the empty state is visible. Second, mnRunCommandClick exits early with the status "Önce gönderilecek komutu seçin." when nothing is chosen. When a command is chosen, it goes through the host's confirmation question "«%1» komutu adres N cihaza gönderilsin mi?". I could have kept a default and added only the question, but a default still nudges the user toward a command they did not pick. The empty selection plus the question covers both the mis-click and the wrong-command case. The CLI core already names its command on the line, so it should not be asked. A setter on the operations object, SetAskBeforeCommand(false), used in TCore, keeps asking as the default for the window and switches it off only there.

Every test that relied on the implicit choice now has to pick a command explicitly. The listing test asserts 0 instead of ids.last(). The test that checked CurrentValue() > 0 instead confirms there is exactly one entry and selects it. In this file, the busy/reentrancy lambda sets 903 before running. The connection-loss case selects Entries().last().id after UpdateCommandList. The runCommand data rows replace 0 with 903, and the first row gets a new name. One edge case still needs a look: how "no" from the confirmation, or a refusal in the test host, behaves. The runCommand rows all expect the command to go out, so the test host probably answers yes by default.

runCommand should pin down the new contract in one place. After mnNewClick the current value is 0. A send with nothing chosen sets the "choose first" status and leaves host.confirms empty, so no question is asked. After selecting an id, exactly one confirmation is recorded, with the catalog caption for that id looked up through env.Rows. After that, the sent frame and the final status match the row's expectations, including the failure status for the no-reply fault.